Videos from some cameras and 3GPP-style recorders keep their place only in the 3GPP location box in moov/udta. They show up as having no location, because only Apple's keyed metadata and the ©xyz user data are read. Those files should get their position too, in the same ISO 6709 form the other sources give, and at a precision matching what other tools show. A second problem: some writers store mvhd's creation time counted from 1970, not 1904, so those videos get dates before 1970. Both gaps give wrong or missing facts for ordinary phone and camera videos.

Right now ReadVideoFacts looks for a location in two places. First LocationFromKeys reads Apple's meta box. If that yields nothing and there is a udta box, LocationFromUserData reads ©xyz. A file whose udta holds only a 3GPP loci box falls through to the reason "no location in moov". CreationTime always subtracts kSecondsFrom1904To1970 from mvhd's seconds. A writer that counted from 1970 therefore ends up decades in the past, and before 1970.

For loci I want a third step inside the udta branch, tried only when ©xyz gives nothing. That keeps Apple first, then ©xyz, then loci. I will produce ISO 6709 text rather than add numeric fields to VideoFacts. Then everything downstream that parses facts.iso6709 probably works without change, and the three sources stay interchangeable.

The box layout per 3GPP TS 26.244 comes first: four bytes of version and flags, two bytes of language, then a name. The name is UTF-8 ending in one NUL, or UTF-16 after a byte-order mark (FE FF or FF FE) ending in two NULs. After that come one role byte and three signed 16.16 numbers: longitude, latitude, altitude. The name is variable, so I have to find its end. For UTF-16 I scan aligned pairs from after the BOM. A NUL inside a UTF-16 character must not end it, so I check pairs only and never single bytes. If no terminator is found, or fewer than 1 + 3·4 bytes follow it, I return empty. A box cut before its altitude gives no location rather than a partial one. I read at most kMaxLociBytes, since a real box is a few dozen bytes. Each number is read big-endian as uint32, cast to int32 for the sign, and divided by 65536.

Formatting matters. One 16.16 step is about 1.5e-5 degree, so five decimals say everything the box holds, and other tools show five. I round latitude and longitude to five places and write them with a sign and zero padding: latitude as %+09.5f, longitude as %+010.5f. That gives the "+DD.DDDDD+DDD.DDDDD" shape. Altitude goes out as %+.3f, and a trailing "/" closes the text. Latitude is written before longitude even though the box stores longitude first.

For mvhd, any value below kSecondsFrom1904To1970 would, counted from 1904, land before 1970. Such dates are implausible for a video, so I take that value as already counted from 1970 and return it unchanged. The boundary is exact. 2'082'844'799 stays as it is, and 2'082'844'800 still subtracts to 0. Zero remains "not set". I will note this rule in CreationTime's comment.

The test helpers need a Loci builder that writes language "und", the name with the right terminator, role 0, the three numbers and trailing strings. Tests should pin down several cases. Loci alone must give the five-decimal text with altitude "+0.000". A UTF-16 name with a nonzero altitude must decode correctly, behind another udta child. ©xyz must win when both are present. A loci cut before its altitude must give no location. For mvhd, a 1970-based time must be taken as is, the value just before the boundary kept as is, and the exact boundary must map to 0.